When several Macs belonging to one owner back up to the same destination, or when an archive rebuilt after a loss backs up to a place that already holds a backup, the run replaces the backup that is there without checking it. Any messages, edits, sightings or attachment files that only the old backup held are lost at the moment the manifest switches. A backup run should never leave the destination holding less than it held before. It should also tell the user what it recovered, and refuse rather than overwrite a backup it cannot take in.

Today `backup()` takes the lease, reads what is in place, snapshots, plans, audits, uploads and then calls `switchManifest()`. A comment just before the switch already says a check of what the backup in place holds against the local archive belongs there. `readWhatIsInPlace()` parses the old manifest and keeps its database entry in `previousDb_` and its objects in `previous_`. It does not keep the manifest itself. Nothing compares that database with the local store, so whatever the old backup held beyond the local archive is gone once the new manifest replaces it.

I will add a step, `mergeWhatOnlyTheBackupHolds()`, between reading what is in place and starting the snapshot. It has to run before the snapshot because whatever it merges must end up in the snapshot that gets uploaded. It runs under the same lease, so no other run can change the backup in place between the merge and the switch. That is what lets me rewrite the comment by the switch as a guarantee instead of a to-do.

Fetching and decrypting the remote database on every run would be costly. So each manifest will now record "contents": the record count, a digest of the first that many record bodies, and the message count. Since records only grow, a local store whose first N records hash the same holds everything the backup does, and `holdsAllOf` can answer without downloading anything. There is a cheaper exit before that too. If `databaseStamp(storeFile_)` matches the stamp recorded in `previousDb_`, the file is exactly what is stored. Only a backup written by another machine or another archive pays for the fetch. `switchManifest()` computes the contents from the snapshot when there is one. When the database in place is kept by the same name, it carries the old contents forward. Older manifests without contents simply fall through to the full merge.

On the full path, I restore the database object into a scratch directory and check it as a restore would: sha, nonce, and the encoded sha when it is zstd. An unknown encoding is an error. Attachment files are fetched on demand from `previous_` with the same checks. A missing or damaged file leaves the attachment recorded without its bytes, which is reported through `attachmentsMissing`. A `BackupError` from the destination still stops the run. Anything that makes the backup unmergeable throws `UnmergeableBackupError` with a sentence naming the destination, the generation and, when its manifest records contents, the message count, and saying that nothing was changed. That includes a manifest format above 2, an unreadable database, or a merge the merge code refuses. `restartResumes` must exclude that error, because running again would not help. The receipt gains `merged`, and `mergedSentence` builds the user-facing text with a helper for plurals.

After the switch I will also exchange machine reports when `machineID` is set. That is wrapped so a failure there never fails a backup that has already been committed. The header documentation needs the new manifest field, the machines path, and an `Options::mergeStep` hook so tests can observe the "fetched" and "commit" points.

Tests should cover several cases. Two archives backing up to one place should end with both sets of messages. An unchanged second run must not fetch the database. A grown local archive should pass the digest test. A newer format, or a corrupted stored database, must be refused with the backup left whole. An attachment whose object is gone should land in `attachmentsMissing`. An interruption at each `mergeStep` must leave both the local store and the destination consistent.